When a program is started without a working folder, the child on POSIX inherits whatever folder this process happens to be standing in. For installers that can mean a folder nobody chose. Whoever starts a program should decide where it runs, so a child with no folder of its own should start in a fixed system folder. A program named by a relative path must still be found from where this process stands. Callers also need a way to set or replace environment variables for a single child, such as TEMP and TMP for installers, without touching this process's own environment.

Today `run_process` on POSIX only adds a chdir file action when `options.working_dir` is set. Otherwise the child keeps our current directory. It always hands `environ` to `posix_spawnp` unchanged, so a caller has no way to give the child different variables short of changing them in this process, which would leak into everything started afterwards. The installer code wants TEMP and TMP pointing into the work folder, and other code wants children kept out of our current folder. This file can provide neither.

For the folder, I will always add the chdir: to the given folder, or to `system_folder()`, which on POSIX is simply "/". The test compares against the same function, so it needs to exist on every platform. The Windows side already has a helper with that name that takes a getter function, and it has to be renamed (to `folder_named_by`) so the names don't clash. Always changing folder creates a trap. The child changes folder before the program is looked up, so a relative path like "./child" would be resolved from "/" rather than from where we stand. Any program name that contains a slash but does not start with one is therefore turned into an absolute path first, and a failure from `std::filesystem::absolute` becomes an error. Bare names without a slash are still left to `posix_spawnp`'s PATH search. argv[0] keeps the name exactly as the caller gave it.

For the environment, I build a copy of `environ` that skips every entry whose name matches an override, then append each override as "name=value". An entry with no "=" is treated as a name in its own right. The strings live in a caller-owned vector, and the pointers are taken only after all pushes, so they stay valid through the spawn. When there are no overrides I pass `environ` as before, so plain calls behave as they do now. On POSIX, names are compared case-sensitively, unlike the Windows side.

The test should run a helper child that prints its current folder and three variables. It covers three cases: started by an absolute path with no folder, started by a relative path while we stand in its folder, and started with a given folder. It checks that the folder is the system folder or the given one, that an unrelated inherited variable survives, that an overridden one is replaced and a new one added, and that afterwards our own environment is unchanged.